The replay and archive tools draw nothing and play nothing, yet they still load the font library, and probably SDL too, only because they link the GDI and DirectSound emulation. Today only the server is checked for staying free of display libraries. I want the server and those tools (but not databuild, which checks GLSL on OpenGL) to load no SDL, GL, X or font library, so they run on a machine without a display. A program with no display should just find no fonts and no sound device, instead of failing to start.

Right now FontFace is a concrete class that hides an FT_Face behind a pimpl Impl. CreateFontIndirectA calls gdi::FindFontFile and then FontFace::Open directly. So any binary that links the GDI calls also links the FreeType code, even if it never creates a font. DirectSound has the same problem: IDirectSound8::Initialize calls dsound::MakeBackend, which can build the SDL back end. The layering test only runs ldd on SERVER_BINARY, so nothing stops the tools from picking these libraries up.

The pimpl keeps FreeType types out of the header, but it does not keep FreeType out of the link, because the GDI code still calls Open. I need a seam the linker cannot follow. I'll turn FontFace into an abstract interface with a virtual destructor, a pure virtual Render, and a protected constructor and metrics. The FreeType code moves into a FreeTypeFace class in an anonymous namespace. A free function, OpenInstalledFace, combines FindFontFile with Open. CreateFontIndirectA then reaches it only through an inline function pointer, gdi::openFace, which is null by default. The display back ends under platform/display set it at startup, and that wiring still needs to be written and checked. A program that links no display back end leaves the pointer null, and CreateFontIndirectA returns nullptr. Sound follows the same pattern: an inline dsound::outputBackend pointer. MakeBackend may now return null when the program has no sound output, so Initialize has to treat a null backend as DSERR_NODRIVER rather than calling Open on it.

Inside Open, ownership needs care. If FT_New_Face fails, I return without a face to free. Once it succeeds, I wrap it in the FreeTypeFace right away, so the early return for a non-scalable face or a zero units_per_EM still calls FT_Done_Face, just as Impl's destructor did before. Open can still set metrics through the FontFace pointer, because it is a static member of FontFace. Render's definition goes in a reopened anonymous namespace so it matches the class. The FontFace header will also mention that callers use the face only through this interface.

For tests, I'll extend the ldd layering check to loop over the server, REPLAYTOOL_BINARY and XATOOL_BINARY. Each binary must list libc and show no display libraries, and the failure message should name the binary that failed. Worth pinning too: with no face opener set, CreateFontIndirectA returns null, and with no output back end, Initialize returns DSERR_NODRIVER instead of crashing. Existing font tests that call FontFace::Open directly should keep passing, since its behaviour stays the same.